The clipboard header does not say what happens when a null pointer reaches these functions. Callers cannot tell whether a null text for `clipboardSetText` is allowed, or what a null destination does to `clipboardCopyText`. The contract should state this so that misuse is refused or caught early instead of being guessed at.

Today the comments for `clipboardSetText` and `clipboardCopyText` speak of lengths, counts and failures. They leave out null pointers, so a caller cannot know whether a null text with length 0 means the empty text. Nor can they tell whether a negative length is handled. I am adding debug asserts to `copyText`, `textLength` and the case helpers, and each message names its function. With those in place, `clipboardCopyText` passing a null destination on to `copyText` will stop debug builds with "copyText: null destination". The header should say so, and say that the destination must not be null.

For `clipboardSetText` I want a softer rule than an assert. A null text with length 0 is the empty text. A null text with a positive length, or any negative length, returns false and leaves the clipboard emptied. The implementation probably needs a matching guard before it allocates, and that still needs a look. Tests should cover null with length 0 succeeding, null with length 1 and length -1 returning false with an empty clipboard, and a debug death test for a null destination.